The %NEW directive in text files shows nothing today because its seam is still a stub. SITE NEW, meanwhile, builds its own listing of the newest directories from the directory log. %NEW should list the newest directories the same way SITE NEW does, so both stay consistent.

Right now show_recent_directories in this seams file is a stub that returns 0, with a comment saying the directory log is not kept yet. So any %NEW in a text file expands to nothing. The real listing lives inside site_new. It picks the base path from the cwd or the passwd home, loads "new.body", fills the display fields per dirlog entry and expands cookies. I want one implementation that both callers share. I'll move that logic into its own file, recent_directories.cc. I'll delete the stub here and update the header comment to point there. Then site_new just calls show_recent_directories with its count and either "." or "".

The header contract needs spelling out. A count below 1 means 10. An empty path means the passwd home, with the account dir winning over home_dir. "." means the current directory. A test should pin down those defaults and check that rows fill %c and fields 1–5 as before. It should also check that "new.body" gets loaded when it isn't loaded yet.